When an MFT record's header gives a number different from its place, and its neighbours confirm the place, recovery reads it as that place's record with a damaged number. This is wrong when two or more whole records have swapped places, either a pair exchanged or a longer round. Each one is then renamed wrongly and files are lost or misplaced. A mismatched number should count as damage only when the number it gives is already accounted for. That means it is free in the MFT bitmap, or its own place holds its own record. Otherwise the record belongs to the number it gives.

Today PlaceConfirmed accepts a record as its place's own once NeighboursConfirmPlace agrees. It reads the record only in the walking-drive branch, to log the renumbering. It never asks whether the number the header gives ("said") is claimed by something else. So in a cluster where the other records sit at their own places, two records exchanged between places both pass. They are read as their places' records, and the files they describe end up under the wrong identity.

I want a pure helper for the rule, kept beside NeighboursConfirmPlace so it can be unit-tested and fuzzed. SaidNumberAccountedFor(AtSaid, Said, SaidInUse) is true when Said is not in use, or when the bytes at Said's place form a FILE record whose own number equals Said truncated to 32 bits. Bytes that are empty or unreadable count as unaccounted when Said is in use, because we cannot show the number is held. If Said is free, an unreadable place doesn't matter.

In PlaceConfirmed I first have to read the record whenever the neighbours agree, not only on the walking drive. Then I compute said and test its bit in n.MFTUsage, with a range check. When it is in use, I take the bytes at said's place from Buf if they fall in range, and read them otherwise. Only if the helper agrees does the place stand. The Renumbered entry can reuse said.

The unit test should pin seven cases for a record at place 41 whose header gives 70:
- 70 free, with a record at its place naming 41: accounted for.
- 70 free, with its place unreadable: accounted for.
- 70 in use, holding 70's own record: accounted for.
- 70 in use, holding a record naming 41 (an exchanged pair): not accounted for.
- 70 in use, holding a record naming 90 (a round of three): not accounted for.
- 70 in use, with no record at its place: not accounted for.
- 70 in use, with its place unreadable: not accounted for.

The fuzzer should check both bitmap states. The volume fixture gains swapped records, so its entry count changes.